Converting a TU time from before the 1958-01-01 epoch back into calendar fields gives nonsense today. It keeps the epoch date and produces negative time-of-day fields, so -1000 ms comes out as 1958-01-01 00:00:-1 instead of 1957-12-31 23:59:59. Pre-epoch times should land on their own calendar day with an in-range time of day and round-trip cleanly, so dates back to 1900 work.

Right now date_to_tu takes whole days as std::trunc(tu / ms_per_day). For negative tu that rounds toward zero, so anything less than a day before the epoch gets day 0. The seconds remainder computed from jd then goes negative, and h, mi and s all carry the sign. The header comment and a test case, "before the epoch truncates toward zero", describe that behaviour as intended. I want std::floor instead. For tu ≥ 0 it matches trunc, so existing results don't move. For negative tu it selects the previous day and leaves a remainder in [0, 86400] seconds once rounding is counted. The range check against lo/hi still applies to the floored value. The NaN and infinity sentinel path also stays as it is, since the comparison fails for NaN either way.

I'll update the header comment to give -1000.0 → 1957-12-31 23:59:59.0 as the example, and fix the nearby comment about the seconds range. In the tests, the old truncation case becomes "a second before the epoch". I'll add an exact whole-day case, -365 days → 1957-01-01 00:00:00, which checks the boundary where floor and trunc agree on a remainder of zero. The round-trip sweep should start at -1.8e12 and run to 4.5e12, about 1900 to 2100, so that pre-epoch times of day get reconstructed exactly by tu_to_date.